When a picture has its white made transparent and a mask is later drawn into it, the areas the mask shows again come back black instead of white. Partly hidden pixels can also come back with slightly wrong colours. A pixel that has been hidden, fully or in part, should keep its true colour, so that a later mask shows it exactly as it was. This matters because pictures often pass through both steps, and masked artwork currently ends up with black patches where white was expected.

Today `load` converts every picture to `Format_ARGB32_Premultiplied`, and `makeWhiteTransparent` and `drawIntoMask` convert to that format too. In premultiplied form a fully transparent pixel carries no colour, so `makeWhiteTransparent` writes 0 for every opaque white pixel. `drawIntoMask` tries to recover the colour with `qUnpremultiply` before it sets the new alpha. That cannot restore what is already gone, so a hidden white pixel comes back black. A partly transparent pixel loses precision when its colour is divided back out.

I could special-case white in `drawIntoMask`, but that only fixes the white case and still rounds partly hidden pixels. Instead I will keep these pictures unpremultiplied, in `Format_ARGB32`, from loading onwards. Then `makeWhiteTransparent` can store 0x00ffffff, which is hidden but still white. `drawIntoMask` becomes a plain bit operation: keep the low 24 colour bits and put 255 minus the grey level into the alpha byte. It needs no `QColor` round trip and no premultiply step.

Some behaviour stays as it is. Only exactly opaque white (0xffffffff) is matched. The mask replaces alpha outright rather than multiplying it, and it only touches the overlap of the picture and the grey mask sizes. Other code that reads these pictures' pixels directly may assume premultiplied data, so those callers still need a look. Painting through `QPainter` handles `ARGB32` correctly, though probably a little more slowly. A test should run `makeWhiteTransparent` and then `drawIntoMask` with an all-black mask, and check the pixel is opaque white again. A second test should check that an intermediate grey sets alpha to 255 minus the level while the RGB bits stay exactly the same across repeated masks.